The zoomed-out paint benchmark only measures a section fitted to the canvas. It never measures the worst case, where the user has zoomed out as far as possible and the whole section is a tiny knot in the middle. That case can behave differently and should be tracked for both profile and plan views, with labels that say which case each result is.

Right now paintZoomedOut takes one argument that picks profile or plan. It calls canvas.fit() and then times repeated canvas.render into a QImage the size of the canvas. The label only says "profile" or "plan". So we measure the fitted view and nothing else. At maximum zoom-out, everything collapses into a few pixels, and that is probably where overdraw or per-item overhead dominates. We have no number for it.

I'll add a second benchmark dimension and use ArgsProduct over both axes. That avoids a separate benchmark function that would duplicate the setup. To reach the limit I call canvas.zoomOut() 20 times after fit(). I assume that is enough to hit the clamp, which still needs a look in the zoom code. Extra calls past the limit should be no-ops. The label has to carry both dimensions, so I build it as a std::string combining view type and zoom state. Otherwise the four results can't be told apart.